The main window class does far too much. Besides the menus, file commands and session wiring, it also owns everything about its child windows: creating and placing the score editor, source editor, property window and player panel, showing and hiding them, activation, tile and cascade, double-clicks on the empty background, and saving and restoring their layout. This makes the frame hard to read and hard to test. The child-window handling should live on its own. Behaviour must stay the same, and a layout arranged through the View menu must come back in the same place after a restart.

Today the frame itself exposes the child-window helpers that the main-window tests lean on: `subWindowOf(widget)` returns the QMdiSubWindow around a child, `isChildVisible` and `setChildVisible` report and toggle visibility, and `mdiArea()` gives the QMdiArea whose viewport takes background double-clicks. The frame builds the QMdiArea in its constructor, puts an event filter on the viewport, makes it the central widget, and connects `subWindowActivated` to its own slot. All of that sits next to menus, file commands, problems, player wiring and session handling, which is why the class has grown so large.

I am moving that responsibility into a `ChildWindowArea` that the frame owns. It builds the MDI area on the frame, creates the four children in the order that leaves the score editor on top, and provides `subWindowOf`, `isChildVisible`, `setChildVisible`, `mdiArea`, `focusActiveWindow` and `keepInReachOf`. The frame gets at it through `childWindows()`. Signals let the frame react where it has to: `visibilityChanged` refreshes the View menu and `backgroundDoubleClicked` dumps the event list through the file commands. A close-permission callback, built from `closeConfirmed_`, tells the area whether a sub-window may really close, so the area needs no knowledge of the frame's exit logic.

I could keep forwarding methods on the frame so that callers stay the same. That would leave the frame's interface as wide as before, and the aim is to shrink it. Tests that reach into child windows should go through `childWindows()` and say plainly what they are talking to. Settings persistence moves out too, into `EditorSettingsFile`, which works on the area and not on the frame.

Construction order matters. The windows hook up to their menu items as they are built, so `createMenus()` and the filling of `ctx_.actions` and `ctx_.menus` have to come before the area is constructed. Before, the children were created after the menus anyway, but the MDI area existed earlier. The problem list dock still comes afterwards and is handed to the area with `keepInReachOf`, so showing it still pulls the source and score windows back inside the shrunken viewport. The player host, the play line and the file-drop connections need the children to exist, so they go into a `connectChildren()` step that runs once the area is built.

Everything else that calls the old frame methods has to move over. In this test file that means the caption check, the refused-save check that the source editor is visible, closing a child, the View menu toggle, the background double-click, cascade ordering, the problem list keeping windows in view, and tile skipping when a window is maximised. All of them switch to `childWindows()`. The settings tests need the same update, and other callers across the project still need a look. The frame's own includes of QMdiArea and QMdiSubWindow can go.

The existing tests pin the behaviour that must not move: captions, visibility, the cascade positions and step, the problem list geometry, and background double-click dumping events. In the settings tests I also want a data-driven case, once after Tile and once after Cascade. It records the geometry of all four sub-windows, closes, starts again, and checks that each window comes back exactly where the arrangement put it, because the layout save and load now live in a different place.